Two problems with the thread pool. First, idle workers waste CPU: after a very short pause phase they call sched_yield on every spin step for the rest of the idle window. That keeps idle cores busy in the kernel. Second, a thread's first exception thrown after memory has run out (a bad_alloc, for instance) can end the process instead of propagating. Idle workers should stay cheap while still letting a thread that shares their core run. Out-of-memory errors on library threads should throw normally.

In Worker::idle, SpinWait currently gets kIdleSpin (1000µs) as its budget and kIdlePause (5µs) as its pause phase. Once the quick rounds are over, only the first 5µs are spent pausing. Every step after that is a sched_yield, so each step of a nearly millisecond-long idle window costs a system call. I'll change what the second argument means: it becomes a yield interval. The worker mostly pauses, reads the clock every few pauses, and yields once per interval, set to 50µs (kIdleYield). Yielding still happens regularly, so the caller waiting in install on the same core is not starved. Removing yields entirely would risk that starvation, which is why I keep the interval rather than pausing only. The budget check and the return-false-to-park behaviour stay the same.

The second issue is thread-local storage. Both the library's thread-locals and the C++ runtime's exception globals are allocated on first use. If that first use happens after memory has run out, the process dies instead of throwing. So thread_main calls prepare_thread_storage before anything else. The same goes for the interruptible helper thread and the module's importing thread. A test should check that a worker's first bad_alloc under memory exhaustion reaches the caller as an exception.